Several designer shell source files each define their own private copy of the error source name "Halvane" for the errors they raise. These copies can drift apart. The errors should all report one shared source name, defined in a single place, so the label stays the same everywhere.

In this file, an anonymous namespace holds a QString Source set to "Halvane". SplitDateTime passes it to Com::cvDate, and MergeDateTime passes it to Com::mergeDateValue. The same constant is repeated in the other shell files: DocumentList, ChangeListMerge, the job document, DocumentBase and the application start-up code. If anyone changes the label in one file, the errors start naming different sources. I want one shared constant, DesignerSource, which the shell's ErrorReport header probably declares. I'll include that header here, delete the local namespace, and pass DesignerSource in both calls.

The other shell files need the same edit, and in ChangeListMerge, the job document and the application file the anonymous namespace has to stay because it holds other constants and helpers. I still need to check that DesignerSource is "Halvane" and is reachable from Halvane::General. If it is, the error text stays the same. A test should feed SplitDateTime a string that isn't a date and check that the error's source is still "Halvane".